The view test fixture always builds a plain QtPlatform in its setup, so a test cannot give the window a platform of its own without copying the whole setup. Derived fixtures should be able to supply their own platform while the setup stays unchanged.

Today SetUp makes a QtPlatform with std::make_unique. It then builds the MainWindow on that platform and the WindowView on the window, attaches the view to the platform, loads the window and mirrors the view. The window takes the platform by reference. Because of that, a derived fixture cannot swap the platform after SetUp has run: the window would still hold the first one. A constructor argument on the fixture would also fit gtest badly. So I am adding a virtual factory, makePlatform, that SetUp calls where it now constructs the platform. The default returns a plain QtPlatform, so every existing fixture behaves as before.

Calling a virtual from SetUp is fine, unlike calling one from a constructor. The fixture object is fully built by then, so an override takes effect. The factory returns std::unique_ptr<QtPlatform>, so a replacement must derive from QtPlatform. I still need to check which of QtPlatform's members are virtual, to see what a subclass can actually change. A test should pin down two things. A fixture that overrides makePlatform must have its platform used by the window and attached to the view. Current ViewTest users must see no difference.